Scanning a multipart part body is slow when the body has many line breaks. Every LF stops the fast path and gets checked against the boundary one at a time. Bodies full of newlines should be scanned at close to memory speed and still end at exactly the same boundary, whatever the chunking.

Right now scan_in_place finds candidates with memchr on '\n'. Every LF stops the scan, even though almost none of them are followed by "--" and the boundary. Text bodies stop the scan on every line, so each line costs a memchr plus a boundary check. I want to search for LF followed by the whole delimiter. That needs the search needle kept in mp_block for the life of the parser. store_boundary will build it from "\n" and the first delimiter_len bytes of close_line, and release() has to free it alongside close_line and the other buffers.

The edge case is the end of the push. An LF that has fewer than delimiter_len bytes after it cannot match the needle in full, yet it may still start a boundary line that the next push completes. So when memmem misses, the scanner still has to memchr the last delimiter_len bytes for an LF so the look-behind holds it. Tests should split the body at every offset around a boundary and check that part_data output and the point where the limit trips stay the same. They should also cover an LF plus "--" plus a near-match boundary that is not a delimiter.